When the receiver is busy, several meter readings can queue up and then arrive together in a single read. Today the dongle-read classifier labels any read holding more than one frame as garbage, so those readings are thrown away. A read made only of whole, properly terminated frames should count as frames, or as held frames while frames are held, so no reading is lost.

Right now `classifyDongleRead` accepts a read as `Frame` or `HeldFrame` only when it is exactly one frame long. Anything else that is not a dongle reply becomes `Garbage`, and the existing rows pin that down for two frames in one read, both while held and not. Once the link takes the port's received blocks instead of reading in fixed chunks, readings that waited for the port arrive as one block, and discarding them loses real data. I am loosening the classifier rather than splitting reads earlier because the rule "a whole multiple of frames is frames" belongs with the rest of the read classification. The dispatch then probably walks the frames in order.

The edge cases are what the tests must pin down. Leftover bytes after whole frames still make the read garbage. In a read of more than one frame, each frame's end marks must be right; a bad first or second frame rejects the whole read. A lone frame keeps today's behaviour: it is classed as a frame whatever its end marks, because the dispatch already drops a bad one. Holding still turns a multi-frame read into `HeldFrame`, and replies still win over the hold.